The emulator cannot test how a program handles console control events, such as Ctrl-C, a closed console window, logoff or shutdown, that arrive while a drive command is in flight. A scenario should be able to name a command, and the emulated Windows should deliver its console event right after that command reaches the drive. This should work whether the command is sent through SCSI pass-through or through the ASPI manager.

Right now the constructor copies the scenario's registry and builds the AspiManager, but nothing looks at a scenario's interrupt. CallSendASPI32Command calls Settle() and returns aspi_->SendCommand(srb) directly, so a console event could never follow an ASPI request. I am adding an interrupt_ member built from scenario.interrupt, plus AfterCommand(cdb, length), which decides whether this command is the one the scenario names and, if it is, delivers the event. PassThrough calls AfterCommand on both the timeout path and the success path.

On the ASPI path I cannot read the CDB out of the SRB myself, and not every SendCommand reaches a drive. Inquiries and host-adapter queries probably do not. So I take drives_.CommandCount() before the call and check it after. Only when the count has grown do I hand LastCommand()'s cdb to AfterCommand, and I return the saved status afterward. Deliver may throw ProgramTerminated, and that should propagate from here. Tests should cover three cases: an event that follows a named ASPI command, an ASPI request that never reaches a drive and delivers nothing, and an event after a timed-out pass-through.